Today a dosfile virtual table in a database's stored schema can open any file on disk, as long as the user's own statement names it. A database from elsewhere could point its tables anywhere. Tables that come from a stored schema, and that this connection did not create, should reach only folders the user has allowed. Other such tables should fail to connect with an error that gives the reason. Users need a way to allow further folders while the connection is open.

The header's comment says that dosfile tables serve only statements the user runs: with SQLITE_VTAB_DIRECTONLY, views and triggers cannot reach a file whatever PRAGMA trusted_schema says. Nothing, though, checks where a table defined in an attached or opened database's schema points. The check belongs in Connect. It has to run before DosSource opens anything, and it is skipped when the table was made on this connection. The context records created tables under a key built from schema, table name and argument text. That way a later xConnect, when SQLite rereads the schema, still counts as made here.

The allow list lives in the context. It is filled from the environment by both the shell tool and the loadable extension. I still need to check that stored_tables.h really reads Q9_SQL_FOLDERS. The user also needs a way to add folders at runtime, so RegisterDosFileModule should register dos_allow_folder() over the context's folders, and its comment should say so. A refused table is left unconnected rather than cached. Tests should cover three things: a stored table outside the allowed folders fails with the reason, the same table connects once its folder is allowed, and a table created on this connection keeps working after the schema is reloaded.